When a PubChem lookup fails, we guess whether it timed out by checking how long the failed attempt took against the limit, with a fudge margin for clock drift. That guess is fragile. A time-out should be reported as a time-out because the HTTP client says so, not inferred from elapsed time.

Right now the lookup's send wrapper records `started` before `client.send`. On a Transport failure it treats the failure as timed out when a positive `limit` exists and `now - started` reaches `limit - limit / 100`. The one-hundredth margin is meant to absorb clock slewing between libcurl and our clock. The root cause is that the client folds time-outs into `Failure::Kind::Transport`, so callers can only tell them apart by timing or by message text. A transfer that breaks just before the limit gets misread as a time-out, and the margin is a guess.

The better fix is at the source. The client can map `CURLE_OPERATION_TIMEDOUT` to its own `Kind::TimedOut`, keeping `in_body` and the status. Then `timed_out` here is just a comparison on the kind, and `started` goes away. The overall-deadline check still returns a bare `NoResponse{}` first. Every switch over `Failure::Kind` needs the new case; the shared client's error mapping should probably treat it like Transport. The client test for request time-outs should expect `TimedOut`.